CategoryInitialize::receiveCommand declares a local alias for the initialize command type and refers to the same command through two different names. Readers have to map the alias back to its target. The handler should name the command type one way throughout, with no change in behaviour.

Right now receiveCommand brings internal::SystemInitialCmd into scope and then adds `using Cmd = SystemInitialCmd`. The MX_CHECK_VALUE check uses the full name. The short-input guard (rx.remaining() < Cmd::WIRE_BYTES) and the tx.beginPacket call use the alias. So one type appears under two names a few lines apart. The alias saves very little, because the using-declaration already makes SystemInitialCmd short enough to write. I'm dropping the alias and writing SystemInitialCmd::WIRE_BYTES and SystemInitialCmd::TYPE_INDEX directly. Renaming the MX_CHECK_VALUE use to Cmd would also give one name, but it keeps an extra indirection for no benefit.

This is only a spelling change. It does not touch the strict less-than comparison, the reportShort and reportSendBufferFull paths, or the packet header values. The one place to check is the part of the function between the two hunks, which I should scan for any other Cmd use, because dropping the alias would break the build there. The existing handler tests should pass as they are, with no new test needed.